When a verse file's path leads Vorlix to read the keyboard instead of the file, the "not openable" check can miss it. The probe reports no error, and if the bytes happen to match, no warning appears. When it does warn, it wrongly says "it reads another file". The check should say plainly that Vorlix reads the keyboard.

Today checkVorlixReachesIt probes the Vorlix tail of the path. It returns quietly when the probe's error is 0 and its bytes equal the file's bytes. Otherwise it explains either the error number with its report message or "it reads another file". The probe result is gaining a keyboard flag, and nothing here looks at it. A keyboard read therefore either passes or gets blamed on a different file. I make keyboard the first condition in both places. The early return requires the read not to be a keyboard read, and the explanation checks keyboard before error. I don't fold it into the error branch because a keyboard read carries no error code to report.

reportMessageFor now lives in versecore/run_error.h, not message_table.h, so I swap that include. I also pull in commands.h. The warning keeps its severity, line 1, column 0 and hint. Tests should cover a keyboard probe whose bytes match (it must still warn, with "it reads the keyboard"), a keyboard probe that also has an error (the keyboard text wins), and the unchanged error and other-file wordings.